The loudness tests repeat themselves. One test checks that the parametric design uses Q 1.5. Two others check nearly the same thing: switching back from the high-pass restores Q 1.5, and a band-pass type is designed as the parametric. The slider tests check single positions that their own round-trip loops and nearby checks mostly cover, and the high-pass test asserts its Q twice. I want these folded into fewer, denser tests that still pin every behaviour that matters. That keeps the suite easy to read, in step with the other test files being tightened the same way.

Today `ParametricIsTheQAdapPeakWithQ15` builds a `kParametricQAdap` section, sets a stray Q of 4.0, designs it, and compares Q and all five coefficients with a `DesignParametricQAdap` reference at 40 Hz, 9 dB, Q 1.5. `SwitchingBackToParametricRestoresQ15` designs a high-pass, switches the type, and checks Q and type, but never the coefficients. `ATypeOtherThanHighPassIsDesignedAsParametric` does the same for `kBandPass`, again without coefficients. So three tests share one rule: any type but the high-pass comes out as the Q-adaptive peak with Q 1.5, whatever Q it had before. Each covers only part of that rule.

I will fold them into one test that walks a single section through the transitions. It starts as `kHiPassQ` at 40 Hz, 9 dB, and I check the high-pass's own Q of 9 / 3.8 + 0.707. The same section then loops over `kParametricQAdap` and `kBandPass`. Each pass sets the type and redesigns. It then expects the type to read `kParametricQAdap`, Q to be exactly 1.5, and every coefficient to equal the reference, with the index streamed into the failure message. At the end of each pass Q is set to 4.0. The first pass therefore starts from the high-pass's Q, and the second starts from a stray 4.0. Between them they cover the "switching back" case, the "stray Q" case and the band-pass case, now with coefficient checks on all three. A comment above the test states the rule.

One alternative is to keep three tests and add coefficient checks to each. That copies the reference set-up three times. Another is a table of starting types, but that loses the sequencing. Here the order is the point: a section that was last designed as a high-pass must not carry its Q over.

In the high-pass test, Q is asserted twice: an `EXPECT_NEAR` to 3.865 and an `EXPECT_DOUBLE_EQ` to 12 / 3.8 + 0.707. The second implies the first. I keep the exact form and move 3.865 into a comment as a readable value.

In the slider tests, some point checks are implied by a stated value plus the round-trip loop. Frequency position 0 is 80 Hz, so `LoudnessFrequencyPosition(80.0)` returning 0 follows from the round trip, and likewise 29 Hz back to 51. Gain position 120 is 0 dB, so `LoudnessGainPosition(0.0)` returning 120 follows too. I drop those. I also drop the 55 Hz / position 25 pair and `LoudnessGainPosition(12.0)`. The round trip still checks that those positions map back to themselves, but the exact 55 Hz value at position 25 and the 12 dB end are then pinned only if some other check covers them. That still needs a look before I settle on it. I keep the out-of-range checks: positions above the top clamp to 29 Hz or 0 dB (never -0.1), 10 Hz and 200 Hz clamp to the ends, -1 dB maps to 121, and the 6.5 dB and 11.7 dB points stay. I note "and back" on each loop so its role is clear.

No production code changes. The tests must still pin four things: the high-pass Q formula, the exact parametric coefficients reached from each non-high-pass type, the forced Q of 1.5 and type of `kParametricQAdap` regardless of the prior Q, and the slider clamping and round trips. The other test files are being condensed the same way, with table-driven cases and merged overlapping tests, so this file should read consistently with them.